When a FLAC file begins with an ID3v2 tag, we detect it as FLAC but lose track of where the actual FLAC stream starts. Metadata handling needs that position. Without it, such files either mishandle their tags or drop them with no explanation. The user should see an honest note about whether metadata was kept or dropped.

At present `AudioFileLayout::read` treats "fLaC" at offset zero and a "fLaC" found after an ID3 tag the same way. Both set the type to flac, and the offset of the marker is thrown away. Anything that later walks the FLAC metadata blocks, probably `MetadataCopy::find`, would assume the stream starts at byte zero. That is wrong when an ID3v2 tag comes first. So I'm recording a `flacStart` on the layout. It defaults to 0 for the plain case. In the ID3 case it is set to `stream.getPosition() - 4`, which relies on `isFlacAfterId3Tag` leaving the stream just past the four marker bytes. I still need to confirm that.

I split the combined condition rather than having `isFlacAfterId3Tag` return an offset, because that keeps its signature unchanged. The planner now also reports metadata that is dropped with a reason, through `getDropReason`, and `describeMetadata` takes the metadata so it can say why. A test should read an ID3-prefixed FLAC and check both `flacStart` and the resulting metadata note.